The concurrent stress test with many clients only checks that every record read is consistent, that nothing fails and that every session ends. It never checks that a group's data changes stay at least its update rate apart while the cache churns. Pacing under load should be covered too.

Today ManyClientsReadAndSubscribeWhileTheCacheChanges goes through each sink at the end and only waits for its reference count to drop to 1. The sink now records when each line arrives, and the callback tests use that to check spacing for one quiet group. The pacing logic is most likely to break under contention, with many groups, clients coming and going, and constant cache updates. So I want the same guarantee asserted there, not just in a separate single-group test.

After each sink is released, I walk its lines from the second to the last and count a failure in the existing `wrong` counter whenever two consecutive arrivals are under 50 ms apart. That value should match the rate the test's groups use, which I still need to confirm. A sink with zero or one line skips the loop. Count() is read after the sink is released, so no new lines should arrive during the walk. I only assert a lower bound, because an upper bound would be flaky on a loaded machine. Arrival time includes delivery delay, which can widen or narrow gaps. This check assumes each sink is advised on a single group, which I should verify.